The time formatting and the one-line answer display are each written more than once: the watch view's clock and its answer list repeat logic the text writer already has, and the two UTC helpers differ only in format. Any fix or tweak has to be made in several places, so these should share one implementation that every output uses.

Today the header declares UtcClock and UtcIso. Their bodies are the same gmtime_r plus strftime except for the format string, and UtcClock uses a 16-byte buffer where UtcIso uses 32. Separately, the watch code's Now does its own gmtime_r and strftime with "%H:%M:%S". Its Shown builds the comma-joined record list by hand and calls AnsiToUtf8. The text writer has a private static ShownAnswer that does the same through ShownRecord and Utf8, and it also handles NXDOMAIN. I will fold the two time helpers into one that takes a format, keep the 32-byte buffer, and give the ISO pattern a shared constant so the JSON writer cannot drift.

ShownAnswer moves out of the class into the header, outside the anonymous namespace, and the watch view calls it with "mail hosts" or "records". That keeps the old wording. Tests should pin down the "no records" text, the ", " separator, the "10 " preference prefix, and the ISO string for a fixed time. I still need to check that Utf8 and AnsiToUtf8 give the same output.